The main window's menus are missing a few things users expect. Nothing in the menus lists the program's keyboard shortcuts. Exit has no shortcut of its own. There is also no way to write notes about a capture from the File menu. Users should be able to look up every shortcut from the Help menu, quit with Ctrl+Q, and open capture notes from File without guessing at key bindings or hunting for a feature that isn't there.

Today the File menu runs load, a separator, save, export CSV, export image, copy image, record, and exit, and Exit carries no shortcut. Help holds only About. The menu-bar test pins every item's object name, text, shortcut and flags in order. Any new entry or changed shortcut therefore has to be reflected in it, or the test will fail as soon as the form changes. I'm putting the "Capture notes..." item under File, right after Save Waveform to File. That keeps it beside the other things done with a capture. Exit gets Ctrl+Q. Help gains "Keyboard shortcuts" ahead of About.

For the shortcut list I'd rather build the text from the live menu bar than keep a hand-written list that drifts out of date. The handler passes the main menu to a helper and shows the result through the prompts interface, just as About does. That way the test can keep stubbing the dialog. The form itself has to declare the two actions with those exact object names, and the constructor must connect them to their click handlers. A separate test should probably check that the shortcut text includes entries such as Ctrl+Q once they exist. Here I only pin down order, text, shortcuts and that neither new item is checkable or checked.